A pushed screen in a navigation stack always gets the stack's back button. Screens that must not be left casually, such as a confirmation step or a flow that has to finish, have no way to opt out. The host's back action also pops them. I want a `navigationBarBackButtonHidden` modifier, mirroring SwiftUI's, that removes the back button from the pushed screen it is on, so that only the screen's own flag pops it. Separately, a screen's appear actions do not run again when a pushed screen is popped off it. They should, because that screen has been off-screen.

Right now `evaluateOnce` builds each `Presentation` from the top layer's interactions, but it only collects `InteractiveDismissDisabled`, and only for non-push presentations. `chrome` inserts the chevron back button whenever the topmost presentation is a push. `ViewHost::back()` pops any push presentation. Nothing lets content inside a pushed screen veto either of these.

I'll add a `backButtonHidden` field to `Presentation` and fill it in the push branch of `evaluateOnce`. There I'll OR together every `NavigationBarBackButtonHidden` found in the layer, the same way interactive dismissal is accumulated for sheets. Keying it on the presentation, not reading it at render time, keeps `chrome` and `back()` consistent. Both read the same stored flag. `chrome` skips the leading button when the flag is set. `back()` returns false, as it already does when the top is not a push, so callers see that nothing was popped. The screen's own binding still works, because `shown` is untouched. A modifier with `hidden` false contributes nothing, so it behaves like no modifier. The flag only applies to push presentations. A sheet containing the modifier is unaffected.

The appear issue lives in `runHooks`. It walks every tree and marks each `Appear` identity as seen, so a screen under a push never drops out of `appeared` and never fires again on return. I'll skip appear collection for a tree whose covering presentation is a push. A sheet only covers, so screens under sheets keep counting as seen. This assumes `trees[index]` lines up with `presentations[index]` as the layer directly above it, and that `appeared` is pruned against `seenAppear`. I should verify both, because the bound check `index < presentations.size()` leaves the topmost tree always counted.

Tests should cover several cases. A pushed screen with the modifier renders no chevron, `back()` returns false and leaves `navigationDepth()` unchanged, and setting its flag still pops it. Without the modifier the behaviour stays as it is. For appear, the root's action fires again after push then pop, but not after presenting and dismissing a sheet.